Cutting a section on its marks rebuilds the frames before and after the copied middle, but only with libx264, so exact cuts work only for H.264 sources. MPEG-4 Part 2 material, such as Xvid AVI files with B-frames, is refused with "rebuilt frames cannot be joined to reordered frames in AVI" even where it could be rebuilt in process. Exact cuts should also work for MPEG-4 Part 2, AVI included, with the rebuilt frames in the source's own codec and at a comparable fixed quality. The clip should decode cleanly.

Today SectionRebuild carries only the frame range and the encoder options, and PartRebuild::OpenEncoder always looks up libx264. The header comment on SectionCopy says the head and tail are rebuilt with libx264, H.264 only. SectionRun::Run turns off rebuilding for any AVI source whose video has a reordering delay, before it knows whether the plan needs a head or a tail at all. I add an encoder name to SectionRebuild, with libx264 as the default when it is empty, so the caller can ask for mpeg4. The caller passes quality the way FFmpeg's -q:v does. OpenEncoder therefore treats a "q" option as a fixed quantiser, setting AV_CODEC_FLAG_QSCALE and global_quality, because "q" is not an AVOption the encoder would consume.

An open group makes the head harder. A copy that starts on an open key frame drops the pictures shown before it, so the head has to decode through that key frame. That decoding runs on a thread of its own, as a tail after a copy already does. Its encoded frames wait in memory until the clip takes them, so I need a bound. FitsApart estimates half a byte per pixel for each rebuilt frame and accepts at most about 256 MiB. A part with a count of zero or less, including -1 for an unknown count, never fits.

CarriesHeaders and PrependHeaders move into this shared code and get declarations here. The in-process writer has to put the VOL or sequence header in front of a copied key frame, as the copy tool already does. The AVI refusal now happens only when the plan is exact, has a head or a tail, and CanRebuildHere is false; in that case the cut is planned again without rebuilding. The test should add an Xvid AVI with B-frames, account for its first frame showing one frame late, and check that the clip decodes cleanly and matches the source by PSNR.